The command-line tool prints archive entry names and messages to the terminal exactly as they are. A name holding a newline, tab or other control character can break the listing into fake lines or send control codes to the terminal. Names should be printed escaped the way GNU tar prints them. After an error writing an entry, the only choices are Retry or Cancel, and without a terminal the whole run is cancelled; skipping that one entry should also be possible, and should be the default when nobody can answer. Failed writes to standard output are ignored today, so the exit status can report success when output was lost.

Today TCliPrompts::Decide writes the query text to stderr with a plain fprintf. Tell does the same for the size-adjusted notice. WordsFor gives qkRetry the words Retry and Cancel and marks it as not answerable by --yes or --no, so a retry question either reaches a person or falls back to Cancel. TOutBuffer::Flush calls fwrite and fflush but checks neither result, so a full disk or a closed pipe on stdout goes unnoticed and the run still reports success.

For escaping, I want one byte-level routine shared by two entry points. Codes 7 to 13 get their named escapes from the string "abtnvfr". Every other code below 32, and 127, becomes a backslash and three octal digits. A backslash is doubled only when asked. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable. EscapeName always doubles backslashes, as GNU tar does. EscapeMessage doubles them only when PathDelim is not a backslash, because on Windows the messages hold real paths, and doubling every separator would make them unreadable. I route Decide, Tell and the retry prompt through EscapeMessage. The list output needs EscapeName on each entry name, and the usage text should mention the escaping.

The retry question no longer fits Decide, which only returns a two-way bool. So Ask for a TRetryQuery gets its own body returning TErrorAnswer. It prints the escaped question, and if standard input is not a terminal it prints that it skips and returns eaSkip. Otherwise it loops on "Cancel, Retry or Skip? [c/r/s]", reads a line, lowercases the first character by or-ing 0x20, and maps c, r and s to the three answers. An empty or unknown line asks again, and end of input cancels. The comment about retrying blindly moves here. qkRetry in WordsFor then falls through to the default words. Nothing should still use those words for retry, but I should confirm that. The Qt side needs a matching Skip button so both front ends offer the same three answers.

For the buffer, I keep a sticky error_. Flush sets errno to 0, checks that fwrite wrote every byte, then checks fflush. It records errno, or EIO if errno stayed 0. The buffered text is cleared in every case, so a dead stream does not grow memory. Once error_ is set, later flushes just drop the text and return false, and the first error number is kept for the message. MaybeFlush returns the same state, and an Error() accessor exposes the error number. The destructor still ignores the result, so callers must flush explicitly and turn a failure into exit status 1. The list and extract paths still need a look to make sure they check this.

Some edge cases need care. A lone 0x7f must come out as \177, and a NUL cannot reach these names through a std::string built from C strings. Uppercase answers must work, and the `| 0x20` trick handles that. A reply like "retry" is accepted by its first letter.

Tests should check that EscapeName turns a tab into \t, 0x01 into \001, 0x7f into \177 and a backslash into two, and leaves a multibyte UTF-8 name untouched. They should check that EscapeMessage keeps backslashes on a backslash-delimited platform. The retry Ask with non-terminal input should return eaSkip. Flush on a stream that refuses writes should return false, set a nonzero Error(), and keep returning false afterwards.